The input filter that lets only closing through is harder to read than it needs to be. It ends in a negated early return followed by a bare `return true`, and its comment is clumsy. The filter should behave exactly as it does now, but state in one reading which input it blocks.

`CloseOnlyInput::eventFilter` lets through anything that is not an input event, and anything not aimed at a widget. For widgets it returns false when the widget belongs to another window, when it is `closeControl_`, or when `IsCancelKey` matches the event. Otherwise it returns true and swallows the input. That rule is stated backwards. The reader has to negate three alternatives to work out what actually gets blocked. I'll say it positively in a single return: block when the widget's window is `&window_` and the widget is not `closeControl_` and the event is not a cancel key. By De Morgan this is the same result in every case, so nothing that relies on the filter changes.

I'll keep the early return for non-input and non-widget objects as it is, because the `static_cast` depends on it. I'll reword the comment so it explains that a close request is not input, and that input is judged at the widgets after the native window hands it on. The test that runs the window with a close bound is being tidied alongside. The filter does not depend on that work. Tests should still cover these cases:
- a click on the close control passes;
- the cancel key passes;
- other input in the window is swallowed;
- input to other windows is untouched;
- a close from code still ends the window.